When the right-to-left painter lays out lines for painting, it can go ahead even though the text is still unstyled. This happens when the styling is supposed to come from a highlighter owned by the control, which cannot be asked for it from here. The layout should not proceed as if that text had been styled.

Right now layOutLinesToPaint works out how far styling must reach, which is the start of the line after the last one it needs, or the document length when that position is negative. If SCI_GETENDSTYLED falls short of that, it emits SCN_STYLENEEDED on control_, the way the editor's own paint would ask a highlighter. It then measures each line end with SCI_POINTXFROMPOSITION and returns true. That emit only reaches a highlighter attached to the editor. A highlighter belonging to the control itself probably never gets the request. So the lines get measured against stale styles, and the caller treats that layout as valid.

My fix is to check the end-styled position again after the emit and return false if it is still short. That way the caller can let the control's own paint style the text first. I prefer this to forcing styling here, because from this code I cannot reach that highlighter. I also need to look at how callers handle a false return, probably by retrying on a later paint. A test should cover both paths. With a highlighter that styles on the signal, the function returns true. With one that does not, it returns false and measures no lines.